Quorl's main window can be shrunk below its minimum size when no window manager enforces size hints, as on a bare X server or in a kiosk session. Another program can then squeeze it into an unusable layout. The window should recover to at least its minimum size on its own.

Right now MainWindow calls setMinimumSize(kMinimumSize), which is 820 by 520, and resize(kInitialSize) in its constructor. Those are just hints. A window manager normally honors them, but without one, an external client can resize our window to anything, and Qt passes the smaller size through. I'll override resizeEvent in the header as a protected method. The override forwards to QMainWindow::resizeEvent first, then checks whether the new width or height is below minimumWidth() or minimumHeight().

When it is, I grow the window back to size().expandedTo(minimumSize()). That keeps whichever dimension is already large enough and raises only the one that is too small. I defer the fix with a zero-delay QTimer::singleShot bound to this, rather than calling resize inside the event handler, so that I don't re-enter a resize while one is still being processed. A test should shrink the window below the minimum on one axis and check that, after the event loop runs, the window is back to at least the minimum on that axis and the other axis is unchanged.